The shared test helper that builds a file chunk is simply called Chunk, but it only writes the Standard MIDI File form: a four-letter id and a big-endian length. Wave-file tests are coming, so the helper needs a name that says it builds MIDI-file chunks.

Today md::test::Chunk copies the four-byte id, then writes the body size as four bytes from the top byte down (shift 24 to 0), which is the big-endian layout of MIDI files. SmfBytes uses it for MThd and every MTrk. A using-declaration brings it into another test header. The damaged-file MIDI player test calls it for an alien XFIH chunk and the file's only MTrk. Wave recorder and player modules are joining the unit registry, and their tests will probably want RIFF chunks, whose lengths are little-endian. A helper that just says "chunk" would be easy to call by mistake there, or would clash with a wave helper under the same name.

I could add a byte-order parameter, but that clutters every MIDI call site. An overload cannot work, because both would take the same arguments. Renaming it to SmfChunk is the smallest clear fix. I have to update SmfBytes, the using-declaration and this test's loop together. The compiler will catch any caller I miss. Behaviour must not change: the damaged-file test should still refuse bad files or play them as far as they go, exactly as before.